The window-closing helper reports success even when the X server rejects its close request, for example because the target window does not exist. Any failure should give a nonzero exit status and a clear message on standard error, so scripts and tests relying on it can tell.

Right now the program builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with the unchecked xcb_send_event. It then takes xcb_flush's result as the only sign of failure. A flush only says the bytes left the client. If the server answers with an error, such as a bad window id, that error arrives asynchronously and is never read, so the program exits 0. It also never checks the two atoms. If Atomo comes back with XCB_ATOM_NONE, which is probably how it reports a failed lookup, the program sends a meaningless message.

I'll check both atoms first and stop with status 1 and a message if either is none. Then I'll switch to xcb_send_event_checked and wait on the cookie with xcb_request_check. That call flushes and waits for the server, so the separate xcb_flush can go. If a reply error comes back, I'll print its error_code, free it, disconnect, and return 1 based on whether there was an error. A test should point the helper at a nonexistent window id and expect status 1 plus the message, and a real window should still give 0.